The symbol table and the source reader each keep their own copy of the eight-byte word load and store, and the copies have drifted apart. The symbol table's store writes byte by byte even on little-endian machines. Both components should share one correct and fast set of helpers.

Today this header's load8 builds a word from eight name_byte calls. It has to, because it is constexpr and is used when the program is built. At run time on a little-endian processor, the result is only one load if the optimiser manages to fuse the bytes. The source reader has its own load_word, which is a memcpy on little-endian, and its own store8. The symbol table has a third store8 that always loops byte by byte. I want one home for all of these. So I keep load8 constexpr and have it take a single memcpy only when std::is_constant_evaluated() is false and std::endian::native is little. Any other case falls back to the byte-wise form, so the constant-evaluated image of the predefined names does not change. store8 is not made constexpr, so it becomes an inline function with an if constexpr on the native order. This needs the headers bit, cstring and type_traits.

The callers have to follow. The symbol table drops its store8. The source reader includes this header, swaps load_word for load8 and deletes its own store8. The ONES and HIGHS constants, and bits_below renamed to low_bits, move into the reader's internal header. A test should check that load8 gives the same value in a constant and a runtime context. It should also check that store8 followed by load8 round-trips, with the first byte lowest.